The worked-example report benchmarks must keep flagging a run only when the PDF report fails to write. The report writer's return value is switching from "empty means success" to "truthy means success". Unchanged, the benchmarks would flag every good run and silently time broken ones.

Today workedExampleReport and workedExampleReportKeptPictures call flange::writeReportPdf inside the timing loop. They call state.SkipWithError when the result is truthy. That fits the current FileOutcome, an optional FileError that is engaged only on failure. writeReportPdf is moving to return Result<void>, whose boolean test is true on success, as its other callers now show with `if (written)` and `.ok()`. If I only change the writer, these benchmarks still compile. But their meaning flips: a successful write would be reported as "the report could not be written", and a real failure would be timed as if it were fine.

The fix is to negate both checks. That ties the skip to the failure side of Result<void>, the same way the PDF test checks `.ok()` in its fixture setup. I keep the message text and the QTemporaryDir target unchanged. To confirm, I will run both benchmarks and check that neither reports a skip on a writable temporary path.